The shm component does not treat a failed registration of its memory manager as fatal. If the name is already taken, it reports success anyway, and it leaves the knem device open even though it cannot work. The component should instead fail to initialise, say so in the log, and leave nothing open behind it. Separately, the knem peer test forks by hand and has no deadline. It shrinks every failure in the peer to one byte, so a hang or an unclear failure is possible. Its checks for "no segment" also assume that shmid 0 means none, which is not a sound assumption.

Right now the knem test that lets a peer read registered memory by its cookie does everything by hand. It makes a socketpair and forks. The child opens the device, runs KNEM_CMD_INLINE_COPY, compares the copied bytes, writes one result byte and calls _exit. The parent does a blocking read for that byte and then a waitpid. The read has no deadline, so a peer that gets stuck stalls the whole run. And "open failed", "ioctl failed", "wrong status" and "data differs" all look the same from the parent's side: it only sees a nonzero byte.

The softdev peer test and the knem_io peer helper are moving onto the shared two-process fixture. I'll move this test onto it too instead of keeping a third hand-rolled fork. The fixture passes the peer's gtest failures into this test's result and bounds every wait with a deadline. The peer body can then use plain ASSERT_GE on the descriptor, ASSERT_EQ on the ioctl, EXPECT_EQ on current_status, and EXPECT_EQ on the memcmp, the last with its own message. The peer sends "done". The parent receives it and joins, and the join fails if the peer failed. I keep the peer on its own device descriptor and plain system calls, because the point of the test is that nothing of the owner's library state is needed to read by the cookie.

The second problem sits in the component's init path. My reading is that qrv_shm_comp_init opens the knem device and then registers the "shm" memory manager. It probably either ignores the result of qrv_register_mm or returns without closing the device. I need to look at the init code and make it do three things when registration fails: log "failed to register the shm memory manager", close the knem descriptor so knem_fd() goes back to -1, and return an error. Without its manager the component cannot map anything, so reporting success is misleading. Leaving the descriptor open would also leak it, or confuse a later cleanup.

To test this, I need registration to fail on demand. The simplest way is an impostor qrv_mm_t with the same name, "shm". The test first creates the component normally and checks that the device is open. Then it calls qrv_shm_comp_cleanup and registers the impostor so the name is taken, and calls qrv_shm_comp_init again. I capture stdout around that call and flush before reading, because that is where the log goes. The expected log text has to match the init code exactly. Finally the test unregisters the impostor, so the context's own teardown finds only what it expects. The test should pin down three things: the error return, the log line, and knem_fd() being -1.

Third, the allocation and registration tests say "no segment" as shmid == 0 and "has segment" as shmid != 0. But 0 is a valid System V segment id, so a real segment could look absent. I'll ask the key itself through a predicate, qrv_shm_mem_key_has_segment. That probably means the key needs a representation or sentinel for "none" that is not 0. Anything else that compares shmid against 0, such as the peer-side attach path and key packing, needs a look so it uses the same notion.

The test for the cookie case should still pin down a nonzero knem_cookie, the base address, and the absence of a segment for registered memory. For allocations, it should pin down a segment being present, with the cookie tracking the kcopy mode as before.